The CacheLayout enum lives in the devcaches cache-marks header. Code that only needs to name a layout, such as a record type, has to pull in all the marking and checking logic with it. Code should be able to refer to cache layouts without depending on the devcaches marks code.

Right now the header that declares the folder-marks check also defines CacheLayout itself, the list running from any through ccache, pip, npm, cargo, gradle and the rest to androidImages. So another header that only stores a layout, such as the one next to ListedItem, includes CacheMarks.h and drags in the devcaches engine. That is an awkward dependency for a records-level type. I'll move the enum into its own header, engine/records/CacheLayout.h. The marks header will include it, and the records header will include it instead of CacheMarks.h. The enum's members, order and comments stay identical, so nothing that switches on it changes.

The marks header no longer needs string_view once the enum leaves. I'll drop that include. At least one source file was probably getting string_view through it, so that file needs its own include. Anything else that reached string_view or the enum through CacheMarks.h still needs a look. No behavior changes, so existing tests should pass as they are. A plain build is the real check.